The export command does all of its work inside the command-line handler. It picks which tables to write, collects each borehole's location and rows, reports the boreholes it had to leave out, builds the map title and writes the file. None of that can be reused, so any other way of starting an export would have to copy it and could drift from the command's behaviour. I want the export itself to be one piece of the export library that any caller can run with the same choices. The command should keep its options, messages and exit codes exactly as they are today.

Today `export_command` parses `ExportOptions`, which carries the datum, the table kind and the format as three loose fields. The work happens inline after the selection is checked. `tables_for` puts the requested table first and, for the Gdal format, appends every other kind from `kTables`. The command creates an empty table for each kind and calls `run.gather` over the selected entries. Each borehole goes through `borehole_location`, and rows are added to every table. The map title is the source path plus the datum label, and `write_export` writes the file. Left-out boreholes are reported to the console only when the requested table is Boreholes, because a borehole without a position still contributes layer rows. Any location problem, or any left-out borehole, turns `kConverted` into `kProblemsFound`.

The trouble is that this logic belongs to exporting, not to argument parsing. I plan to gather the three choices into one `exports::ExportChoice` that `choose` fills in. The export itself becomes a single `exports::export_boreholes` call that takes the run, the entries, the choice, the output path and a title from `exports::map_title`. It returns an outcome holding the left-out texts and a count of problems. The command then only prints each left-out text with `terminal_text` and picks the exit code. The rule stays that it is `kConverted` only when nothing was left out and there were no problems.

I could have kept `tables_for` in the command and passed the list of kinds in. That would leave every caller to know that a GeoPackage gets all the tables, which is the very knowledge I want in one place. Taking the choice as a value instead of a list keeps that rule next to the writer. Taking the title as an argument, built by a helper, lets another caller supply its own source name while still labelling the datum the same way.

Two behaviours need care. First, the left-out messages have to stay limited to the Boreholes table. That filter now has to live inside the shared function, so I need to check that the outcome only lists left-out boreholes when the table is Boreholes. Second, the messages used to be printed while gathering, before the file was written. They now come after `export_boreholes` returns. If the write throws a `Failure`, the command reports the failure and `kRunFailure`, and the left-out lines no longer appear first. That seems acceptable, but it is a real change in ordering.

Alongside this, the location code is being tidied. `stored_position` becomes `usable_position` and sums the degrees, minutes and seconds the way the conversion sums them, with minutes and seconds now kept as floats. The separate `grid_square_code_of` helper, which split decimal degrees back into parts, gives way to `grid_square_code` taking the position directly. Its tests move to the grid-square tests, including cases 29.9 and 30.1 seconds either side of the boundary at 35°40'30". The header includes in the command shrink to the one export-run header, since nothing else from `borehole_locations.h` is used there any more.

A test should pin down several things. Exporting to a Gdal target writes every table with the requested one first, and a single-table format writes just one. A borehole with an unusable position shows up as left out only for the Boreholes table and yields `kProblemsFound`. A clean set gives `kConverted`. The "--table has no points" refusal for non-table formats should still fire through `choice`.